Errors from the export and confirmation files are numbered inconsistently. Each component keeps its own copy of the errno-to-automation-error mapping, and the copies disagree. The confirmation inbox reports a full disk as a device I/O error. The export file code reports an `EWOULDBLOCK` failure as a device I/O error, where the inbox reports it as permission denied. Scripts that branch on the error number see different numbers for the same failure depending on which object raised it. One mapping should apply everywhere, and the message text and error source of each component should stay as they are.

Today `ExportFileWriter` and `XmlExportFile` each have a private `[[noreturn]] Fail(error, what)` member that forwards to the shared `RaiseExportFileError(error, path, what)`. That helper numbers the error through a `FileErrorNumber` in the export support code. The confirmation inbox has its own `ErrorNumber`, and the journal removal code calls `FileErrorNumber` directly. The export mapping has disk-full cases but no `EWOULDBLOCK`. The inbox mapping has `EWOULDBLOCK` but no disk-full cases. The same errno can therefore produce two different numbers, and that is the bug.

I'm moving the mapping into the automation error module as `ole::FileErrorNumber`, next to the other error helpers. It takes the union of both tables: `EACCES`, `EPERM`, `EROFS` and `EWOULDBLOCK` map to permission denied, `ENOENT` and `ENOTDIR` to path not found, `ENOSPC`, `EDQUOT` and `EFBIG` to disk full, and everything else to device I/O error. The inbox's `ErrorNumber` and the export copy both go away. Their callers, including the `std::system_error` path in `WriteRejected` and `RemoveFileDurably`, use the shared function.

The one-line `Fail` members in both export classes now add nothing except hiding `path_`. I'll drop them and call `RaiseExportFileError` directly, which also means removing their declarations from both headers. I'm changing its parameters to `(path, error, what)` because the path comes first in the message and reads most naturally first at the call site. Swapping an `int` and a `std::string` cannot compile by accident, so every stale call will fail the build rather than slip through. `RaiseExportFileError` is `[[noreturn]]` like the members it replaces, so control flow after each failure in `Open`, `LockCurrentFile`, `Append`, `Withdraw`, `WriteJournal` and `Recover` is unchanged. For example, the unlock before raising in `Append` and the path after a failed `fchmod` still run first. The inbox keeps its own free `Fail`, because its source is "Ordexa.WebOrderConfirmation" and its message has a different shape. Only the numbering it calls changes.

There is an edge case to check. On common platforms `EWOULDBLOCK` equals `EAGAIN`. The "keeps being replaced" failures in both export classes pass `EAGAIN`, so they will probably change from device I/O error to permission denied. I need to look at whether that number is acceptable for that message before settling on it. Any other caller that passes `EAGAIN`-like values should get the same look.

Tests should cover each errno group of `ole::FileErrorNumber`, including `EWOULDBLOCK` and the disk-full trio. The confirmation inbox should now report disk full for `ENOSPC`. The export message still reads "<number text>: the export file <path> <what> (<strerror>)" with source "Ordexa.WebOrderExport". A test should also pin down which number the "keeps being replaced" failure ends up with.